The block-processing test that compares the engine with the per-sample reference fails spuriously in Filter Focus scenarios. It demands that each output be within a relative 1e-12 of the reference output. With Filter Focus, the ridden band and the rest of the signal nearly cancel when the gain is close to unity, so the output is tiny, and a last-bit difference in the gain fails the check even though both computations are correct. The test should judge each output against the scale of the terms it sums, so that it still catches real discrepancies without flagging rounding noise.

Today `Close` accepts an engine value when its distance from the reference is no more than `tol` times the reference's own magnitude. In `BlocksMatchReference` it is called with 1e-12 on every output sample, and the test also requires that the two values cast to float are equal. For most modes that works: the output has about the same size as what produced it. With Filter Focus the output is built from the unfiltered part minus the filtered part plus the gain times the filtered part, roughly `(uL - fL) + g * fL`. When g is near 1, those two pieces almost cancel, the result is small, and a rounding error at the scale of the pieces becomes a large error relative to the result. The engine and the reference can differ in g by one ulp, and that alone is enough to fail.

The fix is to measure the error against the size of the summed terms, not against the result. I could loosen the tolerance or use an absolute floor. A looser tolerance would hide real bugs in the ordinary modes, and an absolute floor would ignore signal level. The reference rider is the right place to compute this scale, because it already has `uL`, `fL`, `g` and `og`. It exposes `outSizeL`/`outSizeR`: under focus (focus nonzero and no side chain) the size is `(|uL - fL| + |g*fL|) * |og|`, and otherwise it is simply `|outL|`. In that second case the new check is identical to the old one.

In the test, `Close` gains an optional `size` argument. A negative value means "use the reference's magnitude", so the other call sites keep their behaviour. The failure message now includes the size, which makes a failure easier to diagnose. The block loop records `plain.outSizeL/R` next to `refL/R` for each sample and passes them in. The float-equality assertions stay as they are. They remain the strict check that the engine's result is the same as the reference at float precision.

One edge case is a size of zero, for example silence. Then only an exact match passes, and that is the same as before. The reference rider's gain-start handling also changes alongside this. I'll need to confirm that the engine starts its gain the same way, or the comparison will diverge on the first frame for a reason that has nothing to do with rounding. Once that is settled, the Filter Focus scenarios should pass at 1e-12 against the summed-term scale, and the other scenarios should be unaffected.